When the program starts as an ordinary user with the device helper enabled, building the table of drives tries to open every disk. Any block device that only the privileged helper can open then triggers a password prompt before the user has picked or touched anything. The wanted behaviour is that listing drives at start-up asks for no password. A disk that needs the helper should be opened, and the password asked for, only when that disk is first used. Once it is open, it should work as before.

Right now `open_table` calls `platform::open_drive` for each listed drive and stores the result in `entry.device`. With the helper enabled, a block device the user cannot open directly goes through the helper, so start-up can prompt once per such disk. The helper layer has a scoped guard, `helper_prompts_off_c`, which the free-space reader also uses so it never prompts. I want to wrap the open in `open_table` with that guard too. When the open fails for a block drive and the helper is enabled, I keep the drive's description in a new `deferred` field on `disk_entry_s`, guarded by `disk_lock` like `device` and `identity`. Leaving the entry empty is the wrong fix, because the slot has to become usable later without reopening the whole table.

The real open then happens in `disk_init_drive`, the first use of a slot. The password dialog can take as long as the user likes, while `disk_init_drive` only waits 5000 ms on `disk_lock`. So the prompt must not run while the lock is held. `open_deferred` copies the description under the lock, releases it, and calls `open_drive` with prompts allowed. It then takes the lock again and installs the device only if `deferred` still names the same drive. If the table was reopened in the meantime and `deferred` no longer names that drive, the stale device is simply dropped. A failed or cancelled open leaves `deferred` as it is, so a later use can ask again. Image drives are never deferred. Clearing `deferred` on every table open also means old entries never carry over.

The probe code needs a matching change, which is partly elsewhere: partitions of an unopened disk come from sysfs and udev data. A test should run as a user with a fake helper that counts its runs. It should check that listing the disk, reading free space, and opening the table cause zero runs, and that the first `disk_init_drive` on the slot leaves it ready after exactly one run.